When the user clicks into a control or the window system moves the focus, the form's record of its active control goes stale. Code that sets focus has no way to tell the platform view. The form should track focus from either side so they stay in agreement.

Today Form::setFocus returns early unless the form is visible, then stores the control in activeControl_. Nothing else writes that field. So when focus moves in the native window, the form never learns of it, and when application code calls setFocus, the view is never told to move the real focus. The comment that calls activeControl "the focused control" overstates what the field knows.

I plan two paths. First, a userFocus(Control&) that the view calls to record a focus change it saw. It sets the field only, so the report does not echo back to the view. Second, a focus listener that setFocus invokes after it stores a non-null control, while the form is shown. A null control clears the field without notifying the listener. I reword the comment to "the control that last had the focus." The view side, which has to register the listener and call userFocus, still needs wiring and a look. Tests should check three things: setFocus on a hidden form neither changes the field nor fires the listener; setFocus(nullptr) does not fire it; userFocus updates activeControl without firing the listener.